The print-job code leans on bare conventions that only its readers can check. Tray frames are plain numbers with "2 to 5" written in a comment, the host's pause state is an unnamed boolean, and turning a file name into display text is spelled out by hand in several places. There is also a slip at the end of PrintFile: the failure is written to the job part after the block that fills in that part has closed. Behaviour should stay the same and the intent should be visible in the code.

StepTrayImage adds one to host.TrayImage() and falls back to 2 whenever the result is outside 2..5. The only record that those are the job frames is the comment. WaitWhilePaused loops on host.IsPaused() as a boolean. PrintFile decodes the file name for printer.SetTitle through QFile::decodeName and QByteArray::fromStdString. The other files repeat that same pair of calls. Near the end of PrintFile, the closing brace comes before part->failure = failure. So the failure write sits outside the block that sets end, sum and pages. That block is probably guarded on part being present, and the stray write would then dereference part when it is absent. I still need to check that guard.

The host interface appears to be moving to named types: a tray image id with FirstJobFrame and LastJobFrame, a PauseState with Paused and Running, and a shared ShownName helper. I rewrite StepTrayImage against those bounds instead of literals. The next frame is kept only when it lies inclusively between the first and last job frames; anything else restarts at FirstJobFrame. This also covers a tray showing an idle or error image. I need to confirm the enum values keep the old 2..5 order, since the arithmetic depends on the frames being consecutive. The pause loop compares against PauseState::Paused. The title goes through ShownName. The include order is sorted while I'm there.

I move part->failure inside the block with the other part fields. Tests should pin down the following:
- Frames cycle first to last and wrap back to the first.
- A non-job starting image jumps to the first frame.
- WaitWhilePaused returns once the host is running, and returns false when closing.
- A job that ends without a part does not touch one, while a job with a part records its failure alongside end, sum and pages.